The BRIX print helpers write to stdout with raw C stdio calls, and doubles go through their own separate formatter. Their text should go through the program's standard formatted output stream instead, so that all program output shares one path, one double format and one output switch.

Today BRIX_Print uses fputs or fwrite on stdout. BRIX_PrintInteger goes through std::to_string. BRIX_PrintDouble calls Iv_DoubleToString with the default Iv_DoubleStyle. None of this goes through the formatted output stream that Ex_StdOut() returns. So printing from the driver skips that stream's `enabled` switch and may format doubles differently from everything else written there. I'll route all four functions to Ex_StdOut() and use its char*, long and double insertions. That drops the cstdio and Iv_NumberText includes. One edge case is the std::string overload, which now passes c_str(). Any text after an embedded NUL is lost, where fwrite wrote it. That's probably acceptable for program text, but it should be noted.

Ex_StdOut() only exists once SAL_Interface::StartUp has run. So the test main calls StartUp before InitGoogleTest, and the header comment now names the stream's double text. Tests should pin down that 0.5 still prints as "0.5" and that integers print in plain decimal. They should also check that nothing is printed while the stream's `enabled` flag is false.